Sharing a docket on the desktop only builds a generic e-mail from a file list and a bit of text. Users want "Email to customer…" to open a proper message in their mail program with the docket's PDF attached. Windows needs its own route, and when no mail program answers, the PDF's folder should be offered instead.

Today the Qt platform services class takes a list of shared files plus a text string in share(). The share window builds the e-mail itself from those, so neither the services layer nor the host decides how mail is sent. I want share() to take one request holding the files, a title and an optional mail message. I also want a separate sendMail() on the services interface that reports through a callback whether a mail program accepted the message. The share window then gets that as a sender callback and no longer launches mail on its own.

The header needs three things: the new share signature, a sendMail override, and a stored mail sender that the host can set. Windows can then plug in the system's mail interface, while the default falls back to xdg-email. The test fake must record mailed requests and answer with a configurable "mail program took it" flag. Tests should check that a failed send offers the PDF folder and that a set sender replaces xdg-email.